When the plot is too low for an event label's text, every sample of a state channel still tries to place that same label, and each attempt is refused. Drawing should give up on a held value once its text is known not to fit vertically, so long runs no longer cost one full attempt per sample.

Today EventLabels::Draw measures the text via TextOf, builds the box with BoxAt at the sample's column and rejects it when Readable fails. A box whose rows stick out of m_inner fails at any column, yet DrawEventTexts keeps calling Draw for every sample of a run with the same value. The rows of a box don't depend on its column, so I can compute a cut flag once in TextOf, using BoxAt at column 0 with the same top/bottom margin of 3 against m_inner, and cache it with the text. Draw resets the refusal state at its start, sets it and returns before taking room when the text's rows are cut. I expose that state through RefusedForText() so the caller can skip ahead.

In DrawEventTexts, after a refusal, I advance i while the next sample equals the value. NaN never equals itself, so NaN runs need an explicit isnan test. Skipping this way bypasses the FreeFrom jump, which is fine because nothing was drawn. A test should check that a low plot draws no label for a long constant run and still tries the next distinct value. It should also check that NaN runs are skipped as one run.